The program cannot save resized pictures as WebP. The save dialog, the output-format list and the command line's --format offer only JPEG, TIFF, BMP, GIF and PNG. WebP output should be added. Quality should come from the existing quality setting, with 100 meaning lossless. The EXIF data and the colour profile should be carried into the file as they are for the other formats. Images larger than the format allows should fail with a clear message. Transparent source pictures should keep their transparency wherever the output format can hold it. Formats without alpha should show transparent areas over white rather than the colours hidden underneath.

Today `Encode` takes the image and the chosen encoder. It sends GIF (no `qtFormat`) to `EncodeGif`, sends 24-bit PNG to the fast writer, and gives everything else to `QImageWriter` on a buffer. It sets quality only for JPEG and LZW compression only for TIFF. `EncodeWithMetadata` then adds density, and for JPEG, TIFF and PNG (`CarriesExif`) it writes the property items through `WritePropertyItems`. Nothing treats WebP specially. A transparent input would reach every writer as it is, so a format without alpha could expose whatever colours sit under fully transparent pixels.

For WebP quality, I reuse `jpegQuality` and call `writer.setQuality` for WebP as well as JPEG. Qt's WebP plugin takes 100 to mean lossless, so I note that at the call and in the `SaveOptions` comment. I don't add a separate option. libwebp refuses sides above 16383 pixels, so I check width and height up front against a named constant. If either is too large, `Encode` returns empty with a reason that says so, rather than letting the plugin fail with nothing to show the user.

Metadata is the tricky part. I could add WebP to `CarriesExif` and let exiv2 write it. But exiv2 0.27 files the ICC profile under the wrong chunk name, so the profile would be lost or misread. Instead I build the EXIF block on its own with the new `EncodeExifBlock`. It is a little-endian TIFF structure with no "Exif" prefix. I take the profile item (`kPropIccProfile`) as raw bytes and hand both to a libwebp-muxer helper, `SetWebpMetadata`. A missing profile becomes an empty byte array. This runs only when there are items, which mirrors the other formats.

For transparency, the source loader now records `transparent` and composites onto white. Separately, the job path can resize with alpha. So `Encode` may receive an image that really carries alpha. When the target format cannot keep alpha (`MimeKeepsAlpha` false) and `HasTransparency` is true, I composite onto white and encode that result recursively. A null result is a memory failure and gets its own reason. The width check comes after this step, which is fine because compositing does not change size. I still need to confirm that `HasTransparency` is false for the composited image, so the recursion ends. Other pieces have to agree as well: the format table and the dialog filter (WebP is now the last entry, which shifts the dialog test's End-key case), the --format error text, and the memory estimate for WebP encoding.

Tests should pin down several things. A WebP written at quality 100 decodes to identical pixels. A side of 16384 is refused with the message, and 16383 is accepted. EXIF and the ICC profile survive a round trip and can be read back from the right chunks. A transparent image saved as JPEG or BMP shows white where it was transparent, while PNG or WebP keeps the alpha. The save dialog picks the .webp suffix for a bare name.